A simulated channel can carry only a single sine plus DC and noise. Scenarios therefore cannot describe harmonics, mains hum or a second tone on the same input. Scenario files should be able to list a bounded number of extra sines per channel, each with its own amplitude, frequency and phase, and the generator should sum them into the input.

Today ChannelSignal holds dc, amplitude, frequency, phaseDeg and noiseRms. SampleGenerator::inputVolts adds one sine, then the DC part when DC coupling is on, then Gaussian noise. parseChannel rejects any key outside those five. To add tones I would rather keep the main sine fields as they are, so existing scenarios parse unchanged. Next to them I add a list of extra sines, each with amplitude, frequency and phase in degrees, summed after the main sine. That is better than turning every signal into a list and breaking the current format. I put a fixed cap on the list so one scenario cannot make each sample arbitrarily costly, and the parser reports that limit in its error message.

The header needs cstddef for std::size_t. The parser has to accept "components" and check three things: that it is an array, that it holds at most the cap, and that each entry uses only amplitude, frequency and phase_deg, with no negative amplitude or frequency. Its errors should name the index. Tests should pin down three points. Two tones should sum correctly in the generated samples. The extra sines should stay in under AC coupling while DC is dropped. Parsing should fail on too many entries, on unknown keys and on negative values.